Loading a region whose actors make new actors in their Create Actor events is far slower than it should be. Each new actor seems to send the region's create-event pass back to the start, so load time grows roughly with the square of the actor count. A game with tens of thousands of such "maker" actors stalls while loading. Create events should still run for every eligible actor, including ones made or removed while the events run, but load time should grow linearly with the count. A quit request should also stop the pass between actors, not only before it starts.

Today RegionLoad::FireCreateEvents copies createdActors into a vector and walks it. If it meets an actor that is no longer live, it removes that actor and starts over. For every other actor it clears destroyRequested and, when the actor is running, has an action and belongs to exactly one region, calls HandleCreateActor. After each actor it compares createdActors.numItems with the count taken at the start of the pass, and if they differ it breaks out and starts over with a fresh copy. A maker's event adds an actor to the region, so the count changes after nearly every event. Each time, the whole region is copied and walked from the beginning again. With N makers that is quadratic work. The stop poll is checked only once, in LoadActors, before the pass begins, so nothing can end the pass once it is running.

The restart exists because the snapshot goes stale. Members appear, disappear or get deleted mid-walk, and an actor's eligibility can change under the walk. Simply dropping the restart would miss the new actors and could touch freed ones. So instead of re-deriving state by rescanning, I want the walk to be told of each change. I plan to move the walk into its own CreateEventWalk object over createdActors. RegionLoad keeps a pointer to the walk under way in walk_. AddActor reports MemberAdded. RemoveActor reports MemberRemoved, but only when the map actually held the actor. Every createdActors.Clear(), in LoadActors, Unload and DetachActors, reports MembersReset through NoteMembersReset.

Eligibility depends on state outside RegionLoad. That includes the region set (AddRegion, RemoveRegion, CopyRegionsFrom), running (Activate), the action (SetAction, ReleaseAction), destroyRequested (RequestDestroy), and liveness (GameControl::AddActor and RemoveActor). Each of these calls a static CreateEventWalk::ActorChanged so the walk can look at that actor again. The notice in GameControl::AddActor matters because a new actor may take the place of a deleted one that a region still holds, so a pointer alone cannot identify it. ReleaseSharedActors currently removes from previous->createdActors directly. That would bypass the notice, so it must go through RemoveActor.

A create event may itself fire another region's create events, or re-enter this one. FireCreateEvents therefore saves the outer walk_, installs its own walk, and restores the outer one afterwards, so notices always reach the innermost walk. The walk lives on the stack, which keeps its lifetime tied to the call. I am splitting FireCreateEvents in two. The existing no-argument form creates its own LoadStopPoll, so callers stay unchanged. The new form takes a LoadStopPoll, which the walk asks between actors, and LoadActors passes its own poll in. The header needs forward declarations for CreateEventWalk and LoadStopPoll, plus comments on walk_ and the new overload.

The edge cases I have to keep right are these. An actor added during an event must get its event. An actor removed, or refused and never live, must be skipped. An actor whose region count rises above one, or that stops running or loses its action mid-walk, must be reconsidered rather than fired from a stale decision. A reset in the middle of an event must not leave the walk pointing at stale members. The earlier code also cleared destroyRequested on each visited actor, and the walk probably has to keep doing that.

For measurement I am adding BM_Makers to the benchmark. It loads 10,000 and 40,000 makers and reports load_ratio, the larger load over the smaller one from the same run. Linear growth gives about 4, and a quadratic regression would show up clearly. Beyond that, tests should pin down several behaviours. Each maker's product gets its create event once, and nothing is fired twice. An actor removed from the region by an earlier event gets no event. A deleted actor whose address is reused by a new actor is handled as a new actor. A quit request between actors stops the pass.